MemorySet mishandles negative arguments. A negative offset, taken as unsigned, can create or grow an area to 2 GiB or more, with its temporary file, and then the fill misses it. Callers get only a vague "memory not filled" failure. A negative offset should be refused up front with a clear message ("Смещение меньше нуля."), leaving no area made or grown. A negative count should mean "fill from the offset to the end of the area".

Right now MemorySet adds Unsigned32(offset) and Unsigned32(count) into a size that wraps at 2^32. It passes that size to OnArea through ByInit, and then calls area.Set with the unsigned offset and count. A negative offset turns into a huge unsigned position, so the registry makes or grows a giant area before the fill fails. A negative count likewise asks for an enormous size. Since the registry is already asked before anything looks at the sign, the check has to come first. So I wrap the body in Varrowin::ExportFrame and call Varrowin::Refuse on the export's own line when offset < 0. That way the refusal comes under the export's place, and no area or temporary file exists by then.

For count < 0, I ask the area only to reach the offset, with size offset + 1. An existing larger area then keeps its size, and a new one probably rounds up to one page. I pass ~0ull as the element count so the fill runs to the end. I still need to confirm that Mapping::Set clips at the area's end, cutting the last element. Because the initial size is now computed inside the frame, I switch to Varrowin::OnInitArea instead of OnArea with ByInit.

Tests should cover several cases:
- Rows with negative offsets (including INT_MIN, and a negative count alongside) give exactly one box with the refusal text.
- An existing area keeps its size and bytes, no new area or file appears, and the scope mutexes end up free.
- Negative-count fills work for new, larger and smaller areas.